When a dry run's per-table report lists added or removed rows, it shows at most the first five and then drops the rest with no mention. A table whose query gains ten rows looks like it gained five. Changed cells already end with an "... and N more" line when they are cut short. Added and removed rows should do the same, so the count of unlisted rows is never silently lost.

Today the report prints changed cells up to kListedCells and then a "... and %zu more changed cells" line. Added rows and removed rows each come from their own loop. Each loop runs from the smaller row count up to the larger one, capped at five past its start by a bare literal. Nothing is printed for rows past that cap, so the reader cannot tell that the list was cut. The two loops differ only in which texts they read (m_after or m_before), their bounds and their label. I'll fold them into one static helper that takes the texts, from, to and a word ("added" or "removed"). It prints up to the cap and then "... and %d more rows %s" when to - from exceeds it. The five becomes a named constant next to kListedCells so both limits sit together, and the comment above them should mention rows too.

Edge cases: when the row counts are equal, or the range runs the other way, to - from is zero or negative. The loop then prints nothing and the tail line is skipped. Exactly five rows prints five and no tail. The arithmetic stays in int, matching m_nRows. A test should pin the exact text. In the dry-run fixture, table 15's query adds ten rows, so the last listed row ("row 7 added: ...") should be followed directly by "... and 5 more rows added".